The cell set's bulk helpers, ObjectSet::InsertEach and ObjectSet::EraseEach, which enter or leave one index across several rows of a run of cells at once, are being retired. The test suite still has a case that calls them, so it will stop compiling once they are gone. The suite should build and keep covering the set behaviour that remains.

The CellSet tests include RunUpdatesMatchSingleUpdates. It fills a strided block of ObjectSets with random indices below 20, applies InsertEach or EraseEach to a run of cells over one to six rows, and checks each cell against a twin set updated one insert or erase at a time. That test exists only to exercise the two bulk entry points. With them gone from ObjectSet, it has nothing left to call. Keeping it behind a flag or rewriting it to loop over single inserts would only repeat what AgreesWithAnOrderedSet already checks against an ordered set. So the right move is to drop the whole test, not adapt it.

AgreesWithAnOrderedSet stays as it is, and it still covers single insert and erase across the inline and heap-grown states. Before removing the test, I still need to confirm that no other code calls InsertEach or EraseEach. Callers probably fall back to per-cell insert and erase, and that is worth checking. I also need to look at whether includes such as the random and vector headers are still used by the remaining tests before trimming any. The closing namespace braces for the anonymous namespace and gridcull stay untouched. No new test is needed, because the behaviour that remains is already pinned by the ordered-set comparison.